When the program gets an argument it does not know, such as "--purge" or a stray word after "-style fusion", it goes on to start the windowed application. That start writes a Setting.ini into whatever folder it was run from. Unknown arguments should be refused up front, with an Indonesian message and exit code 2, and nothing should be written to the working folder.

Today main hands the known commands to their own runners, then sets Qt::AA_ShareOpenGLContexts and goes on to build the full application. An argument no command recognises falls through to that path, so the GUI start runs and probably creates Setting.ini in the working directory. I want to catch unknown arguments right after the command dispatch and before the web-engine attribute and the GUI application. For that I add an unknownArgument(argc, argv) check and a refuseUnknownArgument, which run under a plain QCoreApplication with showQtTextsInIndonesian, so the refusal matches the other Indonesian messages. Qt's own options such as -style and its value have to be accepted, or normal launches would break. Only a real extra word like "toko" should be refused, and it needs its own wording ("Argumen 'toko' tidak dikenal."), not the "Opsi ... tidak dikenal." text used for an unknown option. For an option, the refusal should also list the valid ones, so the output should include "--create-database".

In the tests, runProgram gets a folder parameter (default empty, meaning the test's own folder) and calls setWorkingDirectory on it. The ProgramInfo cases then each run inside a fresh QTemporaryDir. For every case the test checks the exit code and the expected Indonesian text, checks that no English Qt text appears, and checks that the folder is still empty afterwards. That last check is what proves nothing was written.